The source is inconsistently formatted. Brace initializers, empty bodies, aligned table columns, trailing comments and line wrapping differ from one file to the next, so the code does not match what the project's formatter produces. Bring this file, and the others, into line with that style so that later diffs carry only real changes.

In this file there are two spots that do not match the formatter's output. The first is the `systemFolders()` table, a list of sixteen byte-array literals written over two rows of eight. Its entries are packed tightly instead of being padded so the columns line up between the rows. The second is the `struct stat st {}` declaration in `scanRootRefusal`, which uses the spaced brace form; the style wants `= {}`. Behaviour stays exactly the same. The folder list keeps the same entries in the same order, and `lstat` still receives a zero-initialised struct. Only whitespace and the initializer spelling change.

I am not editing by hand. The same pattern needs fixing elsewhere: the `VolumeKeys` stat struct, the network-type list, spaced empty bodies like `{ }`, manual line wraps that fit within the column limit, and padded trailing comments. So I will run the formatter over the whole tree. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree afterwards should report nothing.